The config tool's help ends with a run-on "Exit status" sentence that mixes the general meanings of 0, 1 and 2 with the --check-port meanings. It is hard to read. The main program and the tape tool are getting exit-status tables at the same time, so this help should match them. Each status should have its own line, and the --check-port case should sit with the code it explains.

Today config_usage() closes with one paragraph. It says 0 means done; 1 means a setting was refused or a file could not be read or written; 2 is a usage error. Then it adds that for --check-port, 0 means the port can be claimed and read, 1 means it cannot, and 2 is a usage error. A reader has to parse two lists run together to learn what 1 means. The main program's usage_text() and tape_usage() are gaining an indented "Exit status:" block with one code per line, so I'll use the same layout here for consistency across the tools.

I could keep a separate --check-port paragraph. Folding it into each code with "with --check-port:" is shorter, and it shows that 2 means the same thing in both modes. The wording stays the same in substance: nothing about the codes changes, only the text. Continuation lines indent under the text column, as the tape help does for its code 2, and no line should run past the width of the existing help text. A usage test that compares this text, if one exists, needs a look and likely an update.